Two test files each define their own helper that puts data in front of a zip archive and adjusts its offsets the way zip -A does. The copies differ in small ways, such as the count type and how the buffer is built, so a fix to one can miss the other. The interruption tests also carry their own builder for a large, sparse, all-zero stored archive, and pull in I/O and zip-layout headers only for these helpers. I want one shared definition of each helper that every test uses, so the archive layouts the tests rely on stay the same everywhere.

Today the interruption test file defines `WithDataInFront(const Bytes&, uint32_t)`. It pre-fills a buffer with 'x', copies the archive in after `count` bytes, and patches each central header's local-offset field at +42 and the end record's directory offset at +16. The spanned-set test file defines another `WithDataInFront` that takes a `size_t` count and builds the buffer with `insert`. The patching is the same, but only the `size_t` copy has a cast, on the end record's offset. The interruption file also has `WriteZeroArchive`, which takes a one-entry zip from `MakeZip`, rewrites the sizes in the local and central headers and the end record's directory offset, then writes the head, sparse zeros through `OutputFile::AppendZeros`, and the tail. That file includes "io.h" and "zip_archive.h" only for these helpers.

I plan to move these into the shared fixtures so both files use one version, and to drop the local copies and the includes they needed. The `Scene` fixture keeps calling `WithDataInFront(MakeZip(Noise('n')), 100)`. The comment that explains why the newer build has a warning to show belongs at that call, because it describes this scene and not the helper. I could keep one copy and have the other file include the first test's source, but a fixtures header is the natural shared home, since both files already include "fixtures.h". `WriteZeroArchive` probably goes to the same place, so its layout arithmetic sits beside `MakeZip` and `ParseZipArchive`. I still need to check where it is used.

The shared signature needs one count type. Callers pass 100 and 1000. With `size_t`, the offsets written through `Put32` still have to narrow to 32 bits, so I need the cast on every offset sum, though one copy casts only the end record's. The fixtures header probably has to include the I/O and zip-layout headers itself, or declare what these helpers use.

No new behaviour should appear. The spanned-set test that builds from an archive with 1000 bytes in front, and the interrupted-placing scenes, must keep passing unchanged. That shows the merged helper produces the same bytes as both old copies. If the zero-archive builder moves, the tests that stop the builder mid-copy should still find an archive big enough to interrupt.